Today /SLEEP freezes the whole program for as long as the pause lasts. When the user types it, or runs it from an alias or the login's commands, nothing else happens meanwhile: timers don't fire and incoming server data isn't read, so the client looks hung. Those user-driven pauses should let the program keep running while they wait. A pause started from inside a server line's handler must still block, because letting other work run there would process later server lines before the current one has finished. Tests should cover both cases.

Right now /SLEEP without a replacement pause simply blocks the thread until its time is up. The existing test, sleepStopsTheProgram, only checks a lower bound on elapsed time (at least 100 ms for "/SLEEP 100"). So the pause is correct, but while it lasts the event loop is starved. For a typed command that is bad: timers stall and the socket goes unread.

I want the user-driven path to wait in a local event loop, so queued events run during the pause. I can't apply that everywhere, though. If the sleep runs while a server line is being dispatched, for example from a handler whose reply triggers a command, then a nested loop would read and dispatch the lines that follow before the current handler returns. That breaks ordering. So the command needs to know whether a server line is being handled and fall back to the blocking wait in that case. The tracking probably belongs around the connection's dispatch path, which I still need to look at to place a flag or depth counter correctly. The replacement hook from SetProgramPause should stay untouched.

For the test I'm making it data-driven with two rows, "typed" and "from a server line's handler". A zero-delay single-shot timer sets a flag. Right after ProcessCommand returns I record whether the flag was already set. Typed, it should have run during the pause. In the handler, it should not. To get inside a handler I let the test form's SendLine hand lines to an optional std::function. I dispatch "PING :sleepy", check the outgoing line is "PONG sleepy", and run the sleep from there. Both rows keep the 100 ms lower bound. Both end with QTRY_VERIFY that the timer eventually fires, so the blocked case is shown to be a delay and not a lost event.